After a computation finishes and after a computation is forgotten, the main window refreshes its marks, finding counts, section plot and outdated-results indicator using two near-identical copies of the same steps. These copies can drift apart. The refresh should be written once and shared, with behaviour unchanged.

Today `afterCompute` and `forgetComputation` each run the same sequence: `model_->marksChanged()`, `showFindingCounts()`, `refreshSectionPlot()`, and, if `shownStale_` is set, clearing it and calling `showResultsStale(false)`. The only difference is that `forgetComputation` also calls `setStatus("")` inside that stale branch. So the clearing of the status depends on whether stale results were shown, and a shared helper has to report that. I'll add `showComputedState()`, declared in the header with a comment. It returns true exactly when it turns stale display back off. `forgetComputation` then clears the status only on true, and `afterCompute` ignores the return value.

The other option is a flag parameter that tells the helper to clear the status. That mixes the caller's concern into the helper, so I prefer returning the fact. The test support repeats the worked-example grid in several places. Those copies probably should move to a shared `worked_example` helper at the same time. A test should check that forgetting clears the status only when results were shown as outdated. It should also check that recomputing clears the stale display but leaves the status text alone.